The folder page's save location button should let the save panel pick the folder. Clicking it should open the save panel's own folder chooser, so saving from the browser and from the folder page behave the same. When the page has no save panel, the click should simply do nothing and never crash. That second case is ordinary, for example before the save stage is set up.

The folder page's menu has a save location button. Choosing a save folder already belongs to the saving panel, KwJuce_ZUZ_Saving, which exposes launchFolderChooser as a replaceable hook taking a callback with the chosen juce::File. I would rather have the button hand the job to that panel through a non-owning savePanel pointer on the menu than have the folder page open its own file chooser. A second chooser would duplicate the save-location rules in two places and could not be stubbed in tests. The pointer can be null, and in that case the click must be a no-op. Whoever sets the pointer also has to clear it before the saving panel goes away. Where that happens probably still needs a look.

The test builds a FolderPage and a SaveLibrary from the save-stage test support. It constructs a KwJuce_ZUZ_Saving over an empty folder array, the page's gui and alerts, and the library's manager. Then it swaps launchFolderChooser for a counter. It clicks once with no save panel attached, then attaches the panel and clicks again. It pumps browser messages after each click in case the button's handling is deferred. The count must be exactly one, which pins down both the no-op and the delegation.